Setting configuration properties ignores whether the change was actually committed. Commits can now fail when the journal can be neither marked nor removed, yet this path still reports success, notifies listeners and updates the property cache. When the commit cannot be recorded, the operation should report a file-operation failure and leave the file and tables as they were, so the answer matches the vault.

Today SetConfigurationProperties calls set.transaction.DeleteBackups() and discards the result, with a comment saying it is always true. That held while Commit kept the backups and returned true anyway, but Commit now returns false when the journal can be neither marked committed nor removed, and DeleteBackups passes that on. So this caller would go on to NotifyChanges and update the property cache for a change that the recovery at the next start undoes.

On failure I return kFileOperation before notifying or touching the cache. The tables go back through set.transaction.Undo(-2), but the properties written into storedFile probably are not covered by that undo, so I restore them myself: build a trelConfigInfo with one entry for config and set each name from changes to its previous value, then write it with trelZQConfigPropertyUtils().WriteProperties. Either step can fail; each gets its own log message, and a failed Undo leaves the tables for the recovery. A test should force a failing commit and check the return code, the restored file values, and that no notification or cache update happens.